In Dirac runs, Diagnostics recomputes the spinor's kinetic, potential and total energies on every update. Each reading takes two transforms of the grid, and it happens even when the Diagnostics table is hidden or the window is not shown. This slows stepping on fine grids. The energies should be computed only when someone can see them, and they should be fresh as soon as the panel comes into sight.

Today `updateDiagnostics` calls `EnergyObservables2D::ofStep` on every pass when the stepped Hamiltonian has a spinor, whether or not the table is visible. I'm making that conditional on `form.diagnosticsTable->isVisible()`. I'm also caching the result in a reading keyed on the spinor's data pointers and grid size, the step count and time, the potential's identity and revision (when there is a Dirac potential), and ħ, c and the rest mass. That way a repeated update with an unchanged state does not transform again. Gating alone would leave stale rows when the dock reappears, so the window also has to refresh Diagnostics on the dock's `visibilityChanged(true)`. The drift row stays "n/a" in either case.

The existing gauge test never shows the window, so once the gate is in place its Klein-packet section would read empty energy rows. The test must show the window, show and raise the diagnostics dock, and wait until the table is visible before loading preset 47. It should then check Ekin against the energy label, keep the bounds on the total relative to the plane-wave energy, check that the total is kinetic plus potential, check that drift is "n/a", and hide the window afterwards so later tests are not affected. A benchmark with Diagnostics in sight, covering the Dirac presets, should show the cost of reading those energies.